The --json help text says only file names that are not valid UTF-8 get U+FFFD for stray bytes plus exact base64 bytes under a "_bytes" key. Other text fields get the same treatment, so the help should say so. Users then know which fields can carry "_bytes" companions.

The usage text under --json describes the handling of non-UTF-8 data as applying to "a file name". That is narrower than the list it gives itself, which includes "member_bytes" and "input_bytes". A member name or an input is not necessarily a file name, and probably other text values in the JSON output are also decoded with U+FFFD and get a base64 companion key. A reader scripting against the JSON would not expect those extra keys on non-file-name fields.

The smallest accurate fix is to widen the wording to "A file name (or any text)" and keep the rest of the sentence: the U+FFFD rule, the base64 bytes, the "_bytes" suffix and the example keys. Then I rewrap the paragraph so it stays aligned with the other option descriptions. I should still check in the JSON-writing code that every text field really goes through the same encoder, so the help is not overstating it. A test could compare the usage output against this text, if the project snapshots it.